Reading some .xlsx sheets goes wrong where other spreadsheet readers cope. Empty values such as `<v/>` on shared-string cells are refused. Numbers, booleans and shared-string indexes padded with spaces or line breaks are not taken as values. A leading row that holds only formatting, error cells or empty values is taken as the header. Trailing rows that hold only missing cells become padding rows of blanks. The wanted behaviour: empty values read as missing, blanks around a value are ignored, the header is the first row with a value, and missing-only rows after the last value are dropped.

The cell decoder works on the raw text of `<v>` as written. For a shared-string cell it hands `value_` straight to `parse_unsigned`, so an empty `<v/>` or `<v></v>`, which some producers write, probably ends in a refusal rather than a blank. A value of " 1 " fails the same way. Boolean cells compare `value_` exactly against "1", "true", "0" and "false", so padded flags read as missing. Number cells skip only a completely empty value, then give `value_` to `number_value`, where `from_chars` stops at the leading blank. Apart from the empty values, every one of these cases is white space around the XML text that other readers ignore.

I trim XML white space off the value once, per type, before interpreting it. A shared index that is empty after trimming returns with no value, which is the same result as a cell never written. `number_value` takes the trimmed text as a parameter instead of reading `value_` itself, and I note that it is never empty. The trim belongs in the small XML text helpers next to the entry parser so other readers can reuse it. I do not trim inline or rich text, because spaces there are content.

The second problem is in `emit`. The header is whatever row first produces a cell (`header_row_ == 0` sets it), even if that cell is only a style, an error or an empty formula result. I want the header to be the first row holding a real value. So I track whether the header has been found, and I route every cell to the header handling until it is found or while we are still on that row. This needs the header code to skip missing cells and to fix the header row only when a value appears. That code still needs a look. Cells before the first name in the header row must keep their "Unnamed: 0" naming, and data that starts at B2 must still name column A that way.

For data rows I now decode the cell first and return early when it is missing. The missing cell then acts like an absent one: a later value pads the gap, and rows after the last value add nothing. This is what drops the `#DIV/0!` row in the formula-results workbook, so that expectation shrinks to three values. Rows of missing cells between values must stay as missing rows. The `MAX_ROWS` check now runs only for cells with values, while the "rows out of order" check still runs before the cell is decoded. The old comment about the header row wrapping the subtraction no longer applies, because the header row never reaches that arithmetic.

I also considered dropping trailing blank rows after the whole table is built. But that would still size columns and check limits against padding. It would also have to know which cells count as missing, such as empty strings, errors and "N/A" markers. Deciding per cell at emit time keeps a single rule.

The tests should pin down the following. Each empty or padded form decodes, under a header and above a closing "end" row, to the expected value or to missing, without refusing the file. The header skips leading rows that are absent, formatted only, error only or empty only. Trailing missing rows are dropped while the column kinds, boolean and integer, survive. Interior missing rows stay, and their gaps probably turn whole numbers into reals.